When a form window is closed and its closing steps throw an exception, the error escapes the close event. The closed notification then never goes out and the user is given no clear message. Closing should always finish and announce itself, and any failure should be shown to the user afterwards.

In FormWindow::closeEvent the window is marked closed_ and the event is accepted. Then FormClose() is called directly, and only after that is closed() emitted. If a subclass's FormClose throws, the exception unwinds out of a Qt event handler. That skips the emit, so anything listening for closed() (window references, openers) is probably left stale. It also puts the exception into Qt's event loop, where it is not handled well.

I'll wrap FormClose in a try/catch on std::exception and keep e.what() as a QString. closed() is emitted either way, and only then is the failure reported through LorvaneApplication::showError. That is why the header gets included. Showing the error after the emit means a modal error box cannot hold up the cleanup. An empty what() would mean nothing gets shown, which is an edge worth noting. A test should make FormClose throw and check that closed() still fires once and the error message is shown.